When chain_run's standard output or error is read through a pipe and the reader goes away early (chain_run ... | head), the program should stop cleanly, just as it does on SIGTERM, SIGINT or SIGHUP. It should clean up after itself, pass the stop on to the programs it started, report that SIGPIPE stopped it, and exit with 141.

Today the header offers CatchStopSignals for SIGTERM, SIGINT and SIGHUP. A handler records the signal number and writes a byte into a stop pipe that StopSignalFd exposes. StopSignalName knows only those three signals. A closed output is not caught, so SIGPIPE probably just kills the process mid-pass and skips the cleanup. I am declaring a separate CatchClosedOutput rather than adding SIGPIPE to kStopSignals. SIGPIPE behaves differently from the other signals. It should register as a stop whatever its disposition was at start, even if it was ignored. The handler has to stay installed so later writes fail with EPIPE instead of killing us, and a second SIGPIPE must not arm a second, immediate end the way a second stop signal does.

The stop pipe setup moves into a shared helper so either entry point can create it. StopSignalName gains "SIGPIPE". When a stop is passed on to child programs, SIGPIPE becomes SIGTERM, because the children's own outputs are fine. Tests should run chain_run with stdout into a pipe and SIGPIPE at its default, close the reader, and check the 141 exit status, the message, and that nothing is left behind.